When the backup-and-replace run cannot start its protocol, for example because the protocol file cannot be written, a file error escapes and the run fails badly. The user should instead get a clear backup-failure error, and the replacement should stop cleanly before any pass runs.

In BackUpAndReplace, protocol.Begin is called with the manifest's date/time, DataPath, the old and new codes, the bank name and the chkZalohovat state. Its result isn't checked. If Begin throws a backup::FileError, probably while creating or writing the protocol file, nothing here catches it. The exception leaves the function before MakePassContext and the passes run. The cleanup registered just above, which marks the manifest completed and rewrites it, may still fire in a way nobody intended. The user gets no meaningful message.

I'll wrap only the Begin call in a try, catch backup::FileError, report it through observer_.Error(BackupFailure(error)) and return RunOutcome::Stopped. That matches how backup errors seem to be surfaced elsewhere. I'm keeping the catch narrow rather than wrapping the whole run, so other failures keep their existing handling. I still need to check what that scoped manifest-completion action does on this early return. A test should make Begin fail with a FileError, then check that the observer gets the backup failure, the outcome is Stopped, and no pass runs.